In the spectra list window, a tag's underscores and descenders are cut off or painted over. "live_data_2" can read as "live data 2", and letters such as g, j, p, q and y lose their tails. This is worse on a screen scaled to 150 %, where the list's font needs more height than a row gives it. Every row should show its tag whole, from the top of its letters to the foot of its underscores and descenders, above the grey line along the row's bottom and clear of the next row. It should look right at 100 % and at 150 %.

Today a row is exactly one vertical dialog unit high. The delegate's sizeHint asks CSpectraListLogic::RowHeight(DialogUnitY()). Layout(ux, uy) places the text with textUp, which is uy - 2 above the row's bottom. Since the row is uy high, that puts the text's top 2 pixels below the row's top, and the baseline follows from the font's ascent. The separator is drawn with a 2-pixel pen along rect.bottom(). Nothing ties the row's height to the font. When the list's font is taller than the unit leaves room for, which happens on a scaled screen, the descenders hang below the row. There the next row's highlight fill or its own line covers them.

The line is a second cause. A 2-pixel pen centred on rect.bottom() straddles the boundary, so half of it falls into the next row and half over the feet of this row's text. An underscore sits right at the bottom of the glyph box, so it is the first thing to disappear under that line. That is why "live_data_2" loses its underscores before anything else.

I want the row to be as tall as its content actually needs, and never shorter than the dialog unit. RowHeight will take the unit and the font's height. It returns the unit when the font fits, and otherwise enough room for the 2-pixel top gap, the full font height and the separator. The expected values are RowHeight(13) = 13, RowHeight(13, 9) = 13 and RowHeight(13, 15) = 19. Those fit a formula like max(uy, 2 + font height + kSeparator) with the separator 2 pixels thick. Layout then no longer needs uy. It gives textTop = 2, and the baseline hangs from rect.top(), not from the bottom. The separator becomes a fillRect of kSeparator pixels entirely inside the row, at its bottom, so no row paints over another. I could instead keep the pen line and shift it up, but a fill with an explicit height is unambiguous about which pixels it covers. The test can also use the same constant to find where the line begins.

A CSpectraListDisplay::RowHeight() combines DialogUnitY() with m_listBox->fontMetrics().height(), since the tags are drawn in the list's font. Everything that measured rows by DialogUnitY must switch to it. That means the delegate's sizeHint, the fixed list height in Layout (now RowHeight() * rows instead of ListHeight), and the row hit-test in OnContextMenu, which passes RowHeight() to RowAt. If the hit-test kept the old unit while rows grew, right-clicks near the bottom of the list would land on the wrong row. ListHeight may become unused and could probably go, but its other callers still need a look.

The existing window test measured the viewport as three rows of DialogUnitY. It should now take window.RowHeight() and check that this is at least DialogUnitY. The logic test must check Layout(6) with textTop 2 and the three RowHeight cases.

The new test should pin down what a reader sees. Give two rows tags with underscores and descenders. Grab the viewport and find the rows of dark ink in the tag's column between the cell's top and the start of its line. Compare that with the same tag drawn alone in the same font on an empty image. The ink heights must match, because clipping or overpainting shortens the run. It has to work in device pixels through devicePixelRatioF, rounding the cell and line positions, so that it holds at 150 % as well as 100 %. It should also assert that each visualRect is RowHeight() tall.